The corruption test for the legacy contacts converter runs it on damaged copies of sample Jet files. When a copy misbehaves, its failure message gives only the file name, the copy number and the converter's message. That is not enough to reproduce the case. The tag should also say which byte was changed and to what value.

The loop makes damaged copies. Each copy has a byte at `at` altered and then zeroes or overwrites a 2048-byte page. The copy goes through `legacy::runConverter`, and the resulting rows are checked against the known-good output. The QVERIFY2 tag is built from `name`, `i` and `r.message` only. When a copy slips past the converter's checks, such as the new column-type and size checks in `definitionSound`, the message does not say where the damage was. I then have to rerun the loop to learn the position and value.

I am adding `at` and the current value of `bytes[at]` to the tag, read as `int(uchar(...))` so it prints as 0–255 rather than a signed char. The tag is already used by every assertion in the branch, so extending it there covers them all, with no extra QVERIFY messages. I wrap the line because it gets long. The converter's French "not Jet" message now also says the file may be damaged. The test only echoes `r.message`, so that wording needs no change here.